The "没有这个城市" 404 page is the only page whose HTML is assembled inside the page cache instead of beside the other page builders, and it writes its own list markup by hand. Its output should match the other pages and be testable without a cache.

Today PageCache::NoSuchCity walks Cities(), turns each CitySummary into a NameLink to Lines::CityLinesPath, and then concatenates a paragraph holding the percent-decoded path in Bdi with a hand-written ul of class "guide" and li items. Every other page, such as CitiesPage and CityLinesPage, is built in the page module from plain data and uses the shared List helper. So this page's markup can drift from the rest, and checking its HTML means going through the cache.

I will add a free builder next to CitiesPage that takes the vector of CitySummary and the decoded path, declare it in the header with a short comment, and reduce NoSuchCity to decoding the path and calling it. The status stays 404 and the title stays the same. The decoding stays in the cache, so the builder gets text, not a raw path. I still need to check that List produces the same guide list. A test should call the builder directly and check the 404 status, that the path is wrapped in Bdi, and that there is one link per city.